The cookie session test claims that a cookie persists "for the same connection only", but it checks that with a single ad-hoc second connection. Which connection gets which jar should be pinned in one place, with this test covering persistence and shared jars across copies.

Right now the test starts with a session that has no config: `init_server_config(nullptr)` returns 10004 and `UpdateCookie` returns 10001 because there is no jar. It then stores a cookie, opens a second session on `m_config`, and sees `JSESSIONID=one`. Next it builds a session on a different connection (provider "Prov Ä", database "db2", dbset "dbs1") and expects an empty cookie. The test also checks that a copy has its own jar on the same file and outlives the original. That one-off isolation check duplicates what cmi's rows should pin down. Those rows state where each connection's jar lives, keyed by provider, dbset and user database. Checking isolation through a single hand-picked connection says less than the rows do, and it ties this test to the jar-keying rule.

So I rename the test to what it actually proves: the cookie persists into the next session, and copies share the jar. I drop the foreign-connection check and add a comment pointing to cmi's rows. The no-jar error codes and the copy-survival part stay unchanged. Before dropping the check I still need to confirm that cmi's rows cover a non-ASCII provider name and connections that differ only in user database. Otherwise that isolation goes untested.